Stream factories and pixmap loaders each carry their own copy of the intrusive-list code, both the push-to-head in the constructor and the unlink loop in the destructor. The audio registry already solves the same problem. These copies should share that one implementation so the logic lives in one place and cannot drift.

Right now the TStreamFactory constructor sets _succ to g_factories and then makes itself the head. The destructor walks a pointer-to-pointer from &g_factories and splices itself out when it finds itself, then stops. TPixmapLoader repeats this exactly with g_loaders. The audio code already has LinkAtHead and Unlink templates in audio/registry.h that take the head by reference and link through _succ, newest first. So the fix is to move that header to system/registry.h, broaden its comment to cover factories, and point the two audio users at the new path. Moving it is better than having draw2d and the stream code include an audio header.

Then both constructors and destructors call the templates. The behaviour has to match what is there now. A new item goes to the head. Unlink has to be a no-op when the item is absent, and the template already handles that. A test should register several factories, destroy one from the middle, then the head, and confirm the order. It should also confirm that lookup still finds the newest first.